When a scenario compiles, its line plan (only when the plan mode is non-zero), records and track cells are each written over their old copies one at a time. If writing one of them fails partway through, the folder is left holding a mix of new and stale files that do not belong together. The compiled files should be replaced together as one set. Callers of the compile entry should be able to commit them along with their own outputs. The fuzz harness should also run every encoder the real write runs, including the line plan's.

Today `write_compiled_files` works out the UTF-8 file names from the model's Windows-1252 name and number. It then calls `replace_file_with` three times in a row. Each call replaces its own file whole, but nothing ties the three together. A `FileError` on the records leaves a fresh line plan beside old records and track cells. `memorizza_percorso` calls this straight into a folder, so its caller has no say in when the files land. The fuzz harness encodes only the track cells and records into a string, so the line plan encoder never sees fuzzed models.

I plan to stage the files in a `FileSet` and commit them once. `stage_compiled_files` adds each encoder under its name with `add_with`. `write_compiled_files` becomes a set of its own: build, stage, commit. `memorizza_percorso` takes a `FileSet&` and only stages, so the driver can commit everything at the end. The names, the order and the `plan_mode != 0` condition now have three users: staging, writing, and a run that throws the bytes away. I could copy the list into each of them, but the copies would drift apart. Instead one private `for_each_compiled_file` hands each name and encoder to a callback. `encode_compiled_files_for_nothing` runs every encoder into a `ByteSink` that discards what it is given, then flushes it so the encoders' last output still goes through. The fuzz harness then calls that and covers the line plan too.

Edge cases: with `plan_mode` zero no line plan is staged at all, just as no line plan was written before. A model that cannot be encoded should fail in the discarding run the same way it would fail while writing. `file_io.hpp` is no longer needed in this file, and `<functional>` is. The header needs the new declarations and `file_set.hpp`. Every caller of `memorizza_percorso` must build a `FileSet` and commit it, which probably means the build driver; that still needs a look.

Tests should pin down a few things. An encoder or write that fails on the second file leaves every existing file untouched. With `plan_mode` zero only records and track cells appear. A successful commit produces exactly the same bytes as before. The fuzz entry reaches the line plan encoder.